The section culling for drawing and the section culling for the visibility walk are two separate computations today. They build the sphere radius from different constants, and they apply the render-distance cut and the frustum test each in their own way. As a result they can disagree about which sections are in view. Both places should use one shared test so that drawing and the walk always agree.

In the mesh code, a file-static helper, section_in_view, decides whether a section can hold anything the frame draws. It puts a sphere around the section using SECTION_BLOCKS, then checks that sphere against the cut and the view. step_out calls it while the reach walk expands. The drawing side, visible_sections, repeats the same idea by hand. It computes its own cut from RENDER_CUT_SHARE times render_distance, builds a radius from CHUNK_MESH_SECTION_SIZE and CHUNK_MESH_SECTION_HEIGHT, and calls render_frustum_sphere itself with a one-unit slack on the cut. Because the code is duplicated, the two can drift apart, for example if the helper's margin or its sphere differs in any way.

I plan to make the helper public as chunk_mesh_section_in_view, declare it in the header next to chunk_mesh_reached, and have step_out call it under the new name. visible_sections will then build the world section coordinates `at` before the test and pass them in, and drop its local cut, radius, centre and distance code. It still needs `high` for the towards mask, so I will compute that directly from the section sizes. A test should check that for sections on the cut boundary and at the frustum edges, drawing and the walk give the same answer.